The rule for what counts as a plain map name (its maximum length and allowed characters) lives only inside the editor's map check. Other parts of the game that read or write map files need the same rule without pulling in the editor. One shared definition is wanted so the rule cannot drift.

Today the map check header declares kMaxMapNameLength as 24 and IsPlainMapName, and this source file defines the function. The rule is that a name is non-empty, no longer than the limit, starts with a letter, and otherwise has only letters, digits, '_' or '-'. CheckMap uses it for the BadName problem. Anything outside the editor that wants to validate a name before using it as a file or texture name would have to include the editor's map check, which drags in map_document and the drop test. I could duplicate the rule where it is needed, but two copies would disagree sooner or later.

So I am moving the constant, the declaration and the definition into an objects-level map_names header, with its own source probably. The map check header includes that header, so CheckMap and existing callers keep compiling without edits. This file then no longer needs <cctype>. I still need to look for other callers and at the build lists for the new source. Tests should still cover the same cases: an empty name, one just over the limit, a leading digit, and a name with a slash or quote. They should also confirm that CheckMap still reports BadName.